When the wizard starts and finds no installation (none in the folder named by tesselhome, none around the program, none chosen before), it opens with empty choices and only reports the problem. The user has no way to fix this from inside the dialog. The Start page should explain where the program looked and let the user pick an installation folder, or use the packaged sample if one ships. The pages should then refill from that installation without a restart.

Today the Start page fills the project choice from the registry and the template choice from the catalogue once, at construction. When no installation is found, both stay empty apart from their prompts, and the problem shows only as a status and on standard error. The wizard now works out whether no installation was found and whether a packaged sample exists. It can open a chosen folder through useInstallation, which resets the settings and registry and opens the installation again. The Start page needs three things. It needs a helper that shows the note and the two buttons, with the sample button only when a sample path is given. It needs one that hides them once an installation opens. And it needs one that refills the two choices in place.

For the note I build the text from installationCatalogueFile, so it names the real file the folder must hold. The sample sentence is added only when `sample` is not empty. To refill, I read each choice's item 0 as the prompt, clear the choice, and append the prompt back. Then I reuse fillProjectChoice and fillTemplateChoice and select index 0. Reading the prompt back keeps its text in one place, the page builder, so I don't copy it here. A test should check that the buttons and note start hidden, that showing with an empty sample leaves the sample button hidden, and that the note ends with a closing parenthesis and a full stop. It should also check that refilling twice keeps a single prompt at index 0, selected.